Several source files each define their own private helper named `scaleOrOne`, and other files repeat names like `drawScrollBar` or `readText`. When sources are compiled together in one unit, these names clash and the build fails. Each file's helpers need distinct names, with behaviour unchanged.

In the screenshot code, `scaleOrOne` returns `screenScale` when it is above zero and 1 otherwise. `drawNotice` divides `screenWidth` and `screenHeight` by it to get the game-sized area for the notice. The helper sits in an unnamed namespace, so it is fine while each file builds on its own. At least one other file defines a `scaleOrOne()` with the same signature and body, though. If several sources are merged into one build unit, these become one redefinition. This is the same class of clash as the duplicated scroll-bar, text-reading, line-height and hue-wrapping helpers elsewhere.

I could hoist one shared helper into a header, as `percentOf` is being moved elsewhere. But this file uses the guard only for the notice layout, so a local name that says what it is for keeps the file self-contained. I will call it `screenshotScale`. The logic stays the same, so a zero or negative scale still falls back to 1. I still need to check every other use in this file, probably including `noticeOffset`, so none keeps the old name. A check should confirm that a combined build compiles, and that the notice size and position come out the same at scale 0, 1 and 2.